The console's command line only reaches a handful of receiver settings: devices, sideband, passband edges, tuning offset and local oscillator. Each option is written out by hand in the parser, the code that applies options and the help text, apart from the description that the saved settings and the menu use. Other controls cannot be set for a run from the terminal, and adding an option means editing several places that can drift apart. Every control that should have an option ought to get one, with matching help, range checks and conflict messages.

Today `parseOptions` is one long if/else chain. Each branch knows its own option name, whether it takes a value, what range to check and which `ConsoleOptions` field to fill: `sideband`, `inputDevice`/`outputDevice`, `lowCutHz`/`highCutHz`, `tuneOffsetHz`, `loHz`. `applyOptions` copies those fields other than the devices into a `ReceiverSettings` one by one, rounding the tune offset through `nearestSliderOffset`. `helpText` repeats the same list as literal lines. Nothing else in the console can be set from the command line, and the limits here are the `kLowestCutHz`/`kHighestCutHz`/`kTuneLimitHz` constants rather than whatever the controls themselves declare.

The settings store is moving to walk a single table of controls. Each row has its kind, setting key, limits, decimals and a field accessor into a wider console state. So the natural move is to drive options from that same table. Each row gets an option name, a value mode (none, required, optional), a value name for messages, and a pointer-to-member into `ConsoleOptions` holding an optional double. I could keep extending the else-if chain, but that keeps three copies of every control and is exactly what lets help and parser disagree. Only `--help`, `--version` and `--list` stay hand-written, because they are not controls.

For flag rows, a choice stores its `choice` value and a plain flag stores 1.0. If the same member already holds a different choice, I look up the row whose choice matches what was given, so that `--lsb --usb` still fails with an "exclude each other" message naming both options in the order given. Required values always take the next argument, even when it starts with '-'. That matters for `--tune -500`. Optional values take the next argument only if it does not look like an option; otherwise they fall back to the row's default. The cost is that a negative optional value must be written with '='. The device rows keep their 1..1000 whole-number check, and the row's `choice` tells input from output. A toggle whose option carries a value for another row is checked against that target's limits. Values with zero decimals go through `parseWhole`, the rest through `parseHz`. The wording of range errors becomes generic ("is not a whole number in low..high"), and a missing value now reports the row's value name.

`applyOptions` then works on the whole console state: for each row with a given value it sets the field. For a toggle that carries a value, it switches the toggle on and sets the target field. The passband check stays, and the state is only written back on success. I keep a `ReceiverSettings` overload as a thin wrapper so existing callers and tests still work. I still need to check that the tune offset is rounded to the slider step somewhere, probably in the field's setter, since the explicit `nearestSliderOffset` call goes away.

Elsewhere, `ConsoleOptions` needs its optional fields reshaped to doubles reachable by member pointer. `runConsole` passes the whole saved state to `applyOptions`, and `controlOptionsHelp` must produce the per-row help lines. The low-before-high check after parsing stays as it is.

Tests should pin down the following. Every table option parses and lands in the right member. Both sideband conflict orders produce the message. Flags reject `=value`. A required value accepts a negative next argument, and an optional one falls back to its default when followed by another option. Out-of-range values are refused with the limits in the message. An unknown option still says "try --help". The help text lists each option. A bad passband leaves the state untouched.